The rich-text fuzzer starts with no seed corpus, so it has to discover the document format from random bytes. It should be able to emit a realistic seed document on request: paragraphs, a bold and a coloured run, and text outside the code page. That way fuzzing begins from input the reader actually parses.

Today the harness's LLVMFuzzerInitialize only sets the offscreen platform and creates the QGuiApplication. Nothing gives the fuzzer a starting point in the format that richtext::write produces. The fuzzers are getting a shared way to dump seeds when asked, fuzzseeds::writeIfAsked from FuzzSeeds.h, which takes a callable returning a QList<QByteArray>. The load harness passes an empty list because its seeds come from the readers' fixtures. Here I build the seed in code instead of checking in a byte file. I set HTML on a QTextDocument and run it through richtext::write, so the seed always matches whatever the writer currently emits.

The callable has to run after the QGuiApplication exists, since QTextDocument needs it. The text deliberately covers the features the reader must round-trip: paragraphs, a bold run, a colour span, and characters é, em dash and a CJK ideograph outside the code page. What writeIfAsked does when it is not asked still needs a look, and the seed should parse back to the same text.